When the settings name a shared journal on a PostgreSQL server (Journal=), creating an automation object refuses the journal outright, with a message that this version cannot write to it yet, so nothing that needs a journal row is sent. Users who set Journal= should actually get that shared journal. Whatever happens, it must never quietly fall back to the local file, because that would give them a false promise of exactly-once delivery across machines.

Today createObject reads ComponentSettings and branches on settings.journal. If it is empty, m_journal.openIn opens the file journal in filesFolder with journalDays. If it is not empty, the code calls m_journal.refuse with a fixed message, so every send that needs a journal row fails. The block is there only because the PostgreSQL path did not exist. Now that it is being added, I want the journal object to decide which store to open, rather than keep the branch here and add a second open call. So openIn takes settings.journal as a third argument. An empty value means the local file, and a named server means the shared journal. I keep the comment about never falling back to the local file, because that rule now has to be enforced inside openIn.

The journal class needs the new openIn signature, and the other callers probably need a look. Tests should check three things. An empty Journal= still gives the state-folder file. A reachable server is used for journal rows. An unreachable or invalid server ends in a refused journal with a clear reason, never in the local file.